The game reads its resources only from the loose files in the resource folder. Today, a packed archive made with the kzpak tool and placed there as packed.kpk is ignored, so a packed build does not run. The game should read that archive first, before any loose files, and should play identically from it. A mount failure should be logged, and the help text should mention the archive.

At the start of main, after the arguments are parsed, the code creates the KZFS singleton, and everything else reads through it. It never mounts an archive, so a resource folder that holds only packed.kpk gives the game nothing to load. I mean to keep the pointer the singleton returns. If fs->exists(KZFS_DEFAULTARCHIVE) is true, I call mountArchive before ShellGame is built, and on failure I log through KZLog::error. I check for the file first so that the usual loose-file setup does not log a spurious error. I don't treat a failed mount as fatal, because the loose files may still be enough. That the archive is read before the loose files probably depends on the mount order inside KZFS, and I still need to confirm that. printUsage gains a sentence about the archive.

The test first runs three frames from the loose files and takes a screenshot. Then it copies the KZPAK_BINARY into the data folder and runs it there. It deletes everything except packed.kpk, including the copied tool, runs again, and requires identical pixels and a clean log. The build has to pass KZPAK_BINARY to the test, and that still needs wiring.